The settings interface for window values still takes raw Qt widgets: a QComboBox for restoring a popup's selected row, and a QAbstractItemView for saving column widths. Callers working with the project's own popup and list wrappers cannot pass them directly. The settings should accept those wrappers.

Right now Voreinstellungen forward-declares QComboBox and QAbstractItemView. The popup overload of GetFensterWert sets the combo box's current index to the stored whole number, or to standardZeile when nothing is stored. SetListenSpalten asks FensterRoutinen::ListenSpalten for the widths of the header's visible sections and joins them with commas. All of that header handling lives in FensterRoutinen: finding the header of a tree or table view, skipping hidden sections, and resizing sections back. Both the read path and the write path depend on it.

I want the header to name fw::PopupMenu and fw::ListBox inside a forward-declared fw namespace, in place of the Qt classes. The popup overload then calls SetListIndex. SetListenSpalten stores ListBox::ColumnWidths directly. SetzeSpaltenWerte switches to ColumnCount and SetColumnWidths, so ListenSpalten and SetzeListenSpalten can go away.

Keeping the Qt overloads next to the new ones would leave two ways of doing the same thing, so I'm replacing them. Every caller and every override of these virtuals has to change too, and that still needs a look. A test should check that the widths saved by SetListenSpalten round-trip through SetzeSpaltenWerte when hidden columns are present. It should also check that a missing value falls back to standardZeile.